Every PASV/EPSV today opens a fresh listening socket, and the data channel closes it once the first connection is accepted. A busy client doing many transfers on a fixed passive port or a configured port range makes the server tear down and rebind listeners over and over. It may also race with other sessions for ports. Passive listeners on known ports should be reused across transfers and released when the server stops. Clients that connect before sending the transfer command should also be accepted without an extra wait.

Right now `BindPassive` is const and always builds a new `platform::TcpListener` with SO_REUSEADDR, either on the port asked for or by walking the `pasv_bound_port_min_`..`pasv_bound_port_max_` range. `DataChannel::Accept` resets the listener after its single accept. I want the server to own a pool of listeners keyed by ip, version and port. `BindPassive` asks the pool first inside its per-port lambda, so the range walk and the explicit port both benefit. Only listeners with a chosen port are worth keeping. A port-0 bind with no range gets a fresh system port each time, so pooling it would just grow the pool. I report that through an out parameter, `pooled`, set when the port is nonzero or both range bounds are set, and `BindPassive` loses its const. `PreparePassive` passes the pool pointer into `DataChannel::Passive` only when pooled. The channel then puts its listener back after accepting instead of closing it. That still means one connection per channel.

The pool has to be cleared when the server deactivates, so I override `AfterDeactivation`. Otherwise stale listeners keep ports bound. In `Accept` I try a zero-timeout accept before waiting, since clients usually connect early. The wait loop moves into `WaitToAccept`, which returns false on deadline or stop. The pool needs its own locking, because sessions share it. Tests should check that a second PASV on a fixed port reuses the listener, that port-0 listeners are not pooled, that a wrong-peer connection still returns the listener to the pool, and that deactivation frees the ports.